Sprite placement breaks with large sprite counts. Once there are tens of thousands of sprites, the position formula overflows and can yield undefined or negative coordinates off the field. Positions for every sprite index should stay inside the field, and small-index positions should not change.

SpriteX and SpriteY build a pseudo-random position by multiplying the sprite index by a prime, adding a frame-based step, and taking the remainder modulo the field size minus kSpriteSide. All of this is done in int. With an index around 50,000, i * 104729 is well past the int range. That is signed overflow, which is undefined behaviour. In practice it wraps: for i from about 20,506 to 41,010 it wraps to a negative value, and % then returns a negative coordinate, while at i = 50,000 it wraps to a positive but wrong value. SpriteX's 7919 multiplier has more headroom, but I am widening both functions for consistency and to cover large frame values too.

I am doing the arithmetic in long long by using 64-bit literals and casting the remainder back to int. The cast is safe because the divisors are small positive constants. I prefer this to unsigned arithmetic because unsigned would silently wrap and change positions. Widening keeps every result identical wherever the old code did not overflow. This assumes i and frame are non-negative, which callers probably guarantee, but I should check. A test should check that large indices fall in [0, kFieldWidth - kSpriteSide) and [0, kFieldHeight - kSpriteSide), and that small-index values are unchanged.